The simulated Bluetooth radio leaks memory when a runtime loads and unloads the driver many times, or runs it for a long time. Every load leaves one radio behind that is never freed. The radio also keeps a reference to every watcher, device and characteristic it has ever handed out, even after nobody holds them. Long soak runs also go at real-time speed, so they take far too long. The radio should free itself at unload when nothing still uses it, and stop piling up dead references. Tests also need a way to compress time: the worker's pauses get shorter and peripherals advertise more often.

Right now SimRadioInstance builds the radio once behind a function-local static pointer and never deletes it. The comment on it says why: the driver's threads may still touch it while the program exits. That is fine for one run of a test program. It is wrong for a runtime that loads the driver library again and again, because each load gets its own static and leaks one radio. On top of that, CreateWatcher, FromBluetoothAddress and SimService::GetCharacteristics push weak_ptrs into their vectors and never remove any. These objects come from make_shared, so an expired weak reference still pins the object's memory, and a long run grows without bound.

For the leak at unload, I am moving the pointer into a namespace-level atomic and adding a static object whose destructor runs when the library unloads or the program ends. That destructor deletes the radio only if nothing of it is still in use. Otherwise it leaves the radio in place, which keeps the old reasoning about exiting threads. Creation becomes a compare-exchange: a thread that loses the race deletes its own copy and returns the winner's. Clearing also goes through a compare-exchange, so a concurrent re-creation is not freed by mistake.

The check itself is a new SimRadio::Unused. It must never block. At process end another thread may hold the mutex and never run again, so it only try_locks, and it returns false if the lock is not free. It also returns false if the event thread is running, if an event is being delivered or is queued, or if any held or waiting step is left. Finally it checks that every watcher, device and characteristic reference has expired. Only then is it safe to delete.

The event thread used to be stopped at unload by EventThread::StopAtUnload, which EnsureThreadLocked registered once through threadHooked_. With an unload destructor of my own, it is simpler to call Shutdown there, before Unused, on everything but Windows. On Windows the thread holds its own module reference and leaves through FreeLibraryAndExitThread, so the library cannot vanish under it. That means StopAtUnload and threadHooked_ go away, and the EventThread comment should now point at this hook. EventThread also gains a destructor and becomes non-copyable, since the radio may now actually be destroyed.

For the growth, a small ForgetExpired template in the header erases expired weak_ptrs. I call it right before pushing: before the push_back in CreateWatcher, before the push_back in FromBluetoothAddress on the peripheral's devices, and once before the push_back loop in GetCharacteristics. Pruning on insert keeps the vectors as large as the live objects plus whatever expired since the last insert, with no separate sweep needed. For time, CompressTime goes on RadioControl. The sim version tells the worker's StopSignal to divide its pauses, which WaitFor now computes in microseconds so short pauses don't round to zero. It also sets interval_ to kAdvertiseInterval divided by the factor, with a floor of one millisecond. A factor of zero is treated as one. FakeBluez only shortens its advertise interval, since the driver's pauses are beyond its reach.

Tests should pin down the following. Repeated watcher, device and characteristic creation with the results dropped keeps the vectors bounded. Unused is false while any object is still held or an event is pending, and true after Shutdown with everything released. CompressTime(0) behaves like real time, and a large factor never pushes the interval below one millisecond. A load/unload loop should show memory staying flat.